While a value is being typed into the watch display, pressing or releasing the mouse on the slider during a drag wipes out the text being entered. The drag should leave a typed value and its display alone, so a user can keep typing without losing their input.

Right now, when the slider is already dragging, MouseDown re-anchors and, unless PeekWhileHovering is set, calls ShowValueInWatch, which probably replaces whatever the watch shows with the slider's value. MouseUp at the end of a drag calls RestoreChosenPainter on the watch unless the right button was pressed. If the user has begun typing a value into the watch, both calls go after the watch without checking what it is doing. The first overwrites the partly typed entry. The second switches the watch away from the typed value's painter.

I plan to guard each call where it happens in the slider. In MouseDown I skip ShowValueInWatch while m_links.watch.Typing() is true. In MouseUp I restore the chosen painter only when m_links.watch.ShowsNumber() holds, because a typed value keeps its own painter. I could have changed ShowValueInWatch or RestoreChosenPainter to refuse by themselves, but other callers may depend on how they behave now. I need to confirm that Typing() and ShowsNumber() exist on the watch, or add them. One thing to settle is whether ShowsNumber() is false exactly when a typed value is on display. A right-button release still opens the slider menu either way. Tests should check three things: typing and then pressing during a drag keeps the text, releasing keeps the typed painter, and an ordinary drag still restores the chosen painter.